Copying or moving a document can leave a half-written file at the destination when it fails. This happens when the disk fills up, or when a move to another drive breaks off. A move can also go wrong partway and the source may not survive intact. When a transfer fails, the message only gives a general code. It does not name the document or the system's reason. A failed transfer should leave the source whole and nothing at the destination. The error shown should include the document's name and the system's stated cause, so users can understand and fix the problem.

Today the header declares `fTransfer(source, destination, copy)` and `fRenameInPlace(file, newName, renamedPath)`. They return only a result code, and the comment promises only that an existing destination is never replaced. A copy that runs out of room, or a move across file systems, has no stated guarantee about what is left behind. `fInErrorText` and `fOutErrorText` turn a code into a message with nothing else attached. The implementation's `failureCode` maps a failed QFile to a code, so whatever text the system gave is lost.

I'll write copies under a temporary name in the destination folder and rename them into place only when complete. A move first tries a rename that refuses to replace an existing file. Where no such rename is possible, for example on another file system, it falls back to a copy and removes the source only after the copy succeeds. Each function gets an optional `QString* cause` defaulting to nullptr, so existing callers compile unchanged. The error-text functions take an optional name and cause and put each on its own line. Callers such as the documents pane then pass the cause through. That pane should also probably give a renamed source its old name back when placing it fails. Tests should check several cases. A copy under a file-size limit must leave the target folder empty, keep the source intact, and report the cause "File too large". A move out of a read-only folder must give kAccessDenied with "Permission denied". A retry with room again must succeed.